When the history or calibration window is enlarged, a few text labels (the history cursor readout, statistics and count, and the calibration name, kind and samples) stay where they were while the rest of the layout grows. They should follow the resized layout so the windows stay readable at any size.

The history window is moving off Qt layouts, which repositioned everything automatically, onto native dialog templates. There, WM_SIZE goes to OnSize through a message map, and the code has to move each control itself. The calibration window probably needs the same resize handling. Buttons, combos and checkboxes already have their own IDC_HIST_* and IDC_CAL_* constants, so they can be found and moved. The labels most likely share a generic static ID, or have none, so the resize code has no way to get at them. Enumerating child windows or caching handles by creation order would be fragile, so I give each moving label a real ID in this header.

The new values continue each template's numbering: 1224 to 1226 after IDC_HIST_SAVE_CHART, and 1423 to 1425 after IDC_CAL_USE. History's next block starts at 1301, so those values fit. I still need to check that nothing else already uses 1423 to 1425. The dialog templates must use these IDs for the matching static controls, and both resize handlers must position them. A test should resize each window and check that the six labels move with the layout and stay unclipped, and that all control IDs in each template are distinct.